The shell keeps a `Common` singleton whose only state is three cloud-list flags: the device list's loading state, the last alarm push's device serial and the event centre's reload flag. `Common` merely forwards them to the cloud account's `CloudListState`, so the same flags go by two names, and a test exists only to prove they are one. The app delegate should read and reset those flags at the cloud account directly, and `Common` should keep only its stateless helpers. The passcode screen and the first-run chooser should report back to the app delegate without knowing its type.

Today `didFinishLaunchingWithOptions` calls `Common::sharedInstance().resetForLaunch()`, which only calls `CloudListState::reset()`. A launch from an alarm push and `didReceiveRemoteNotification` both go through `Common::setPushDeviceUID`, which is another one-line forward. The app delegate also passes itself to its collaborators. It calls `passcode->setDelegate(this)` when the passcode screen is needed and clears that delegate in the destructor. It hands `this` to `FirstRunChooser::make` or to `ScreenDirectory::defaultView`. So those screens depend on the app delegate as a delegate type, just to call `didPasscodeEnteredCorrectly` or `defaultDidFinish`.

The forwarding layer gains nothing. The cloud account and the event centre already work on `CloudListState`, and the shell writes the same fields under older names like `kP2PListFailed`. Keeping both means two enums for the loading states and a second singleton to keep alive and reset. It also needs a test that checks the two agree. Once the forwards go, `Common` holds no state, so it should not be instantiable at all. A deleted constructor says that better than a private one behind `sharedInstance`. I considered the other direction, moving the flags into `Common` and making the cloud layer depend on the shell. That inverts the layering, because the cloud account should not include a shell header.

For the screens, I replace the delegate pointers with callbacks. The passcode screen gets an `on_entered_correctly` function that captures `this` and calls `didPasscodeEnteredCorrectly(screen)`. The chooser and any `defaultView` factory get a no-argument callback that calls `defaultDidFinish()`. Capturing `this` raises the lifetime question. The passcode screen is held only weakly (`m_passcode`), so it can outlive the delegate, and the destructor must still null `on_entered_correctly` when the lock succeeds, just as it cleared the delegate before. The chooser is different because the delegate removes the chooser view when it finishes. I'll say so in a comment next to the lambda.

The launch reset has to keep its meaning: the list is idle, pull-in-event is true and there is no push UID. Those were the expectations on `resetForLaunch`, and `CloudListState::reset` should give the same. This file now needs `cloud/CloudAccount.h` directly. `Common.cpp` and its tests drop that include, along with the thread and atomic headers the removed concurrency test used. The shell tests that read `Common::sharedInstance().pushDeviceUID()` switch to `CloudListState`. Any other caller of the removed `Common` members, and anything that registers a `defaultView` factory, still needs a look. The same goes for the passcode screen's and chooser's own headers, since their signatures change.

Tests should pin down three things. A launch with a remote-notification payload leaves `CloudListState` holding the serial parsed from the `mediakey`, with the Event tab selected. A push delivered while running, through the socket or `didReceiveRemoteNotification`, updates the same state. The callbacks also need checking: entering the passcode correctly still reaches `didPasscodeEnteredCorrectly`, and finishing the chooser still triggers `defaultDidFinish`. Destroying the delegate while the passcode screen lives on must not leave a callback pointing at it.